The system icon list's lookups are named almost exactly like TImageListEx's own FileIconIndex and FolderIconIndex, yet they return indices in the system list's numbering, not the image list's. Readers mix up the two index spaces. The system-side names should say plainly that they give system indices.

Today TImageListEx::FileIconIndex, FolderIconIndex and OpenFolderIconIndex each call m_system.fileIconIndex or folderIconIndex and pass the result through MapSystemIndex. SystemIconList::icon and FreedesktopIconList::icon already name their parameter systemIndex, but the lookup methods drop it. So fileIconIndex and FileIconIndex differ only in capitalisation while living in different numberings. Forgetting MapSystemIndex somewhere would look correct at a glance. I rename the pure virtuals in SystemIconList to systemIndexOfFile and systemIndexOfFolder so their results carry the right word. I leave TImageListEx's names alone because its callers probably depend on them. A distinct index type would make the mix-up a compile error, but it costs far more than the confusion does.

Behaviour does not change, including -1 for "none". Every override has to follow: FreedesktopIconList's declaration and definitions, and the test doubles SolidIcons and RecordingSystemList. Since they are marked override, any one I miss fails to compile. The FreedesktopIconList tests only need their calls renamed. Their expected indices and icon names stay as they are, and that is what confirms the rename is purely a rename.